Some of the source is not laid out the way the project's formatter would lay it out. Long test tables and vector initializers wrap by hand in odd places, comments after table entries are misaligned, and some include lists are out of order. The result is that running the formatter over the tree churns unrelated lines. Reviews then show noise that hides real changes. The code should match what the formatter produces, with no change in behaviour, so a formatting check could pass cleanly and future changes stay small.

In the log tests, the case table in LastLinesOfEveryVersionAndCaller packs the "long lines" and "more lines than the log has" entries onto shared lines. Their first gitea::Format call breaks before its last argument. The expected-ranges vector in RunningJobsLogUntilItsVerdict also wraps in a style the formatter does not pick. These probably predate the current style settings, or were hand-edited without running the formatter. Nothing in them is wrong logically. The ranges are still bytes=-65536 and the computed offsets from longLines.size(), and the follow test still expects an empty first range followed by a.size() and twice (a + b).size().

I intend to run the formatter and accept its output rather than hand-tune each spot. It puts one field of a braced case per line once the case overflows, and it joins each Format call onto one line when that fits. Hand-tuning would just drift again. The same pass touches other files: it rewraps long Format calls and joins a Failf call onto one line, regroups a lambda passed to std::any_of, reflows a ternary passed to progress, re-aligns trailing comments in the Format tests, and moves unistd.h and gitea/client.h in two include blocks. The include moves need a look, since a reorder can change the result when a header is not self-contained.

There is no behaviour to test. The existing tests should pass unchanged, and the expected strings must stay character-for-character the same. The useful check is that a second formatter run over the tree produces no further edits.